When a patch file holds several objects, the render draws each one where the file puts it, and since each object usually sits in its own space they pile on top of each other and the picture is useless for checking them one by one. I want a `--spread` option that lays the objects out side by side along x, in file order and with a small gap, and the default three-quarter view should frame the result. The renderer also has to keep working now that tessellated meshes can carry hard creases, where one vertex may have several normals.

DrawObject today builds one RasterVertex per mesh position by pairing mesh.positions[i] with mesh.normals[i], then looks triangles up through those. That only works while the two arrays line up one to one. The tessellator is moving to clustered normals: samples at a shared vertex are averaged only within a crease angle and kept apart otherwise. So normals can outnumber positions, and each triangle gets its own triple of normal indices in triangleNormals. The pairing here would then read the wrong normal, or run past the end. I transform positions and normals into camera space as separate arrays and assemble each corner from triangles[t][c] and triangleNormals[t][c]. The wire pass indexes by patch.vertex, which are position indices, so it reads the transformed positions array directly.

The overlap comes from RenderSet drawing every object in its own coordinates. I don't want to touch the tessellated meshes or the file data, so I carry one Vec3 offset per object. It is added to each position before ToCamera and to each control point when fitting the camera. Normals are directions, so they stay unshifted. Without spread the offsets are a zero vector of length NumPatchObjects, which keeps the plain render the same as before.

SpreadOffsets works from each object's ControlBox. The first non-empty box anchors the cursor at its own min.x, so that object gets a zero offset. Each later object is shifted so its min.x lands on the cursor, and the cursor then advances by that box's x extent plus a tenth of the largest box diagonal. Only x moves, so y and z stay where the file has them, which keeps the layout predictable. Objects with an empty box are skipped and keep a zero offset. If every box is empty, largest stays 0 and the loop never places anything. Another option is to pack by the tessellated surface bounds, but control points already bound the surfaces, and the control box is cheap and already exists.

ThreeQuarterView used ControlBox(set) for the centre. With offsets that would centre on the unshifted cluster, so I rebuild the box from each object's box moved by its offset and skip empty ones. The fit loop adds the same offset to every finite vert and vec. When options.camera picks a camera from the file, that camera still looks at the file's coordinates even though spread has moved the objects. That combination is probably of little use, but I leave the camera as the user chose it.

Elsewhere, RenderOptions needs the spread field and the header needs to declare SpreadOffsets. The command-line parsing has to map `--spread` onto the field, and that still needs a look. The OBJ writer has to keep separate running counts for positions and normals, now that the two can differ in length, so that its "v//vn" face indices stay right. I need `<algorithm>` for std::max.

Tests should pin down several things. SpreadOffsets on two overlapping objects gives the first a zero offset and places the second's min.x exactly one extent plus a tenth of the largest diagonal past the first's min.x. An object with no finite control points gets a zero offset and does not move the cursor. A render without spread matches the existing output. A box-like object whose corners carry several normals renders without indexing errors and shows crisp edges.